Each import reader reports "the records read up to the first refused one, and why it stopped" in its own ad hoc way, while the rest of the code now reports failures through a common result type. Import readers should share a single way of returning their records and the stop, with a message and the refused record's position.

Today this header holds the amount rule, the instruction-line decoding and the "第N" start of record messages that the imports share. It has nothing for what a reader hands back. Elsewhere, bool-plus-error-string and per-module result structs are being replaced by Result<> and Failure, which carry a message and a position. So the natural shape for an import read is the valid records in file order plus a Result<> for the stop. The stop's position is the refused record's index, which is simply records.size() at the moment of stopping. I make it a template over the record type so every import can reuse it. A small stopWith helper fills in that index so callers cannot get it wrong. It returns *this so a reader can return it directly.

A Failure here must hold the whole message of the stop, not a fragment to be decorated later. The records before the stop are all valid. When nothing is refused, stop stays default, and that probably means ok, since Result<> defaults to success elsewhere. I need to include Result.h and vector. The readers that adopt this still need a look. Tests should check three things: stopped() is false after a clean read, stopWith records the index equal to the record count, and the message comes through unchanged.